Queries that look for something around an instant are slow on calendars that never change, such as never-open or always-open ones, when the search range is long, for example thousands of years. The search evaluates one window for every doubling of its width before it reaches the range ends. A calendar with no change at all should reach those ends in only a few evaluations, and queries on ordinary calendars should not get slower.

Right now walk_out starts at a half-width of one day and doubles it after every window that `settles` rejects. It stops when the window equals the whole range. Each doubling costs a full evaluate_around, and that means building a capacity timeline. On a calendar with no change the answer only settles once the window is the range, so the walk pays for one evaluation per doubling from a day up to the range's half-width. For a range of thousands of years that is a long chain of evaluations.

If the timeline over a window comes back as one segment, the window shows no change. That is a cheap signal that the calendar is probably flat there. In that case I grow the half-width 16 times and build the Duration with make_duration from seconds and nanos. Otherwise I keep doubling, so windows that do show change keep the bound of reaching about twice as far as the answer. I don't switch to a flat 16-fold growth everywhere, because that would overshoot the answer on normal calendars. The range cut still caps the window. The benchmark should cover the long radii on the never-open and always-open calendars, and the default week at instants spread over a year, so that weekends and nights with one segment don't regress.